The document-save routine for the main form sits in the form's general window-event file, between the close-event and mouse-wheel handlers, mixed in with unrelated UI plumbing. It should live alongside the rest of the file-handling code so the form file stays focused on window events. Saving must behave exactly as it does today for users: same prompts, messages and results.

Today TForm1::SaveDocument takes a copy of p_canvas(). If its p_file is blank after trimming, which happens for a template-based or never-named project, it asks for a name through Prompts().SaveFileName with a "*.vq" filter. Cancelling or giving an empty name returns false. A missing extension gets ".vq" added, and p_path becomes the parent directory joined with the stem. Next, an empty Graphs shows "No Graphs" and returns false before the canvas is touched, so a name picked in that case is thrown away. Otherwise it stores the new canvas, calls SaveGraphToFile, and puts the previous canvas back if that call throws. On success it clears the modified flag and shows "Saved successfully: " plus the file. Any std::exception ends up as "Save failed: " plus its message, and the function returns false.

None of this depends on where it is defined. So I am taking it out of this file unchanged and not reworking it in place. The declaration in the class header can probably stay as it is. Still to check: that the body reappears exactly once in the file-handling source, that the build lists it, and that the includes it needs come along, namely filesystem, Trimmed, and Prompts. A test should pin down four cases: a cancelled prompt, the empty-Graphs message, an extensionless name getting ".vq", and the canvas being restored when the write throws.